The swap helper's tests cannot simulate the helper being killed partway through its two moves, after the previous bundle is moved aside and before the new one is moved in. That case needs coverage: the host must still report where the previous bundle was left, and the user must be able to reach it.

The preloaded fault library does two things today. It refuses the atomic exchange with EINVAL, which pushes the helper onto its two-move path. It also makes any rename onto the path named in QUILL_FAIL_RENAME_ONTO fail with EIO. Both are failures the helper sees and handles. Neither stops the process mid-swap, which is the case where the bundle's place is left empty and the only clue is whatever the helper has printed so far. I am adding a second variable, QUILL_KILL_RENAME_ONTO. When a rename targets that exact path, the library calls raise(SIGKILL) before the real rename runs. SIGKILL cannot be caught, so the helper gets no chance to clean up, just as it would not in a real kill. Checking the variable per call, the same way as the fail path, keeps both behaviours independent. This needs signal.h.

The matching test sets the kill path to the bundle and expects exit status 128 + SIGKILL. It then checks that the bundle is gone and that run_elevated_swap reads the helper's last output line as previous_left_at. That line should point at the old bundle, in a folder under the layout's directory with 0755 permissions. The host's output parsing also has to take the last line rather than the whole output, so the existing helper test and the parsing cases change to match.